The statistics window falls short for keyboard and screen-reader users. Each figure is read with its caption twice: once from the caption beside it and again inside the figure's own name. The window has no "Best winning streak". The list of latest matches mixes every strength even when one strength is chosen. Nothing in the list starts out current, and the keyboard may land first on the button that wipes the statistics. The figures, the list and the first focus should all follow the chosen strength, read cleanly, and be safe to reach by keyboard.

Today the accessibility test for the statistics dialog checks each figure by the accessible name of its value label. It expects strings like "Won: 2" and "Win rate: 66.7 %", so the caption is packed into the name. A screen reader also meets the caption label itself, which means the user hears "Won" and then "Won: 2". I want the value label tied to its caption through a Label relation, and its own name to hold only the number. The test should read the figure the way a reader does: the single labelling interface's name, a space, then the value's name. It must also insist that the value's name does not contain the caption. Adding an accessible name to the caption would do nothing for the doubling, so the relation is the right tool here.

The window also lacks a best streak. The present fixture could not tell a best streak apart from the current one, because at Normal it only has won, lost, won. I am adding an earlier Normal win at 11:50, so the wins before the loss form a streak of 2 while the current streak stays at 1. That changes the figures the test expects. Won becomes 3, the win rate becomes 75.0 %, and the chart's text alternative reads "Guesses 5: Won 3". Lost, Drawn, the current streak and the six-guess line are untouched. A new row pins "Best winning streak: 2".

The latest-matches list currently ignores the strength. Its second row is the Hard draw with 16 guesses, even though the figures above it are for Normal. The list should follow the strength chosen in the window's popup. With Normal as the default, the second row becomes the loss in 6, and the existing column test has to expect "Guesses: 6". A separate data-driven test should pin the whole behaviour. At opening the list holds four Normal results, newest first: Won, Lost, Won, Won. Hard shows only the draw. Expert, which has no matches, gives an empty list. "All strengths" gives all five, newest first. The test waits for four rows first, because the data comes in from the database's thread, and only then switches the strength through the popup's text.

Two keyboard points belong in that same test. After every refill, the first item should be current, so that arrowing into the list or a screen reader lands on the newest match and not on nothing. For the empty Expert case, the first item is null and the current item is null, so the comparison still holds. That seems right, but the dialog's code needs to handle it without dereferencing anything. Second, the dialog's focus widget should be the strength popup. A user tabbing in should meet the choice of strength before any button that wipes the statistics. The dialog needs an accessor for the popup so the test can drive it and compare focus.

I also want a guard against a silent partial import. The dialog apparently reports entries that "could not be imported" from an old file. This fixture is well formed, so no label in the dialog should carry that phrase. The assertion prints the offending text if it fails.

On the dialog side, this means computing the best streak per strength and adding a caption/value pair for it. The value labels need to be wired to their captions, probably through setBuddy or an explicit relation, and their accessible names cleared of the caption. The latest query has to be filtered by the selected strength, with an "All strengths" entry. After each refill the current item must be set, and the initial focus placed on the popup.